Several places write files with QFile or with direct system calls, so the injectable FileCalls cannot reach them. Tests therefore cannot simulate a failed create, write, sync or move during a list save or an output write. The replace-a-file-whole steps also live only inside the list saving. Every write should go through FileCalls, and replacing a file whole should be one shared, reliable operation.

Today OsFile::open knows only Read, Create and Append. Its comment says only writing and locking go through `calls`, and on Windows it calls CreateFileW directly. replaceListFile makes its temporary file with QFile NewOnly and syncs it with _commit or fsync in syncAndClose. It then moves the file over with replaceFile from the output files code. OutputFiles::write opens its own QFile NewOnly and loops over short writes. None of this touches FileCalls, so faults there cannot be injected.

I'll extend OsFile rather than wrap QFile. I add an access for an existing file to write over, which gives nullopt when the file is missing, just as Read does. I add one for a file made here and now, which must never be an existing file or a link and whose failure reports kCannotCreate. I also add a whole write that syncs and a plain sync. open fetches systemFileCalls when none are given and creates through calls->createFileW. replaceFile moves into this header as a move-over taking FileCalls. A shared replace-whole then picks a random name with the given prefix and retries a failed create, rethrowing once tries reaches 5. It writes and syncs the file, copies the old file's permissions and moves it over the target. On any fault it removes the temporary file, so the old file stays. replaceListFile and OutputFiles::write switch to these, passing their calls through. Tests should pin down that a failed write, sync or move leaves the old bytes and no temporary file. They should also check that a new-file open refuses an existing file.